The records panel's Outcome column shows the stored outcome name in upper case, not the word the station's socket tile uses for the same outcome. An operator sees one word on the tile and a different one in the records list. The list should use the tile's word, with the raw name kept as a fallback for anything unrecognised.

In RecordsPanel::itemFor, the Outcome column is set from summary.outcome.toUpper(). The summary carries the outcome's stored name, not the wording the operator sees. SocketTile already has wordFor(ReaderOutcome), which the tile uses when it finishes a reader, and that is probably also translated. So the two screens drift apart, and in another language the list keeps showing the internal name. I want to turn the name back into a ReaderOutcome with readerOutcomeFromName and pass it through SocketTile::wordFor. That keeps one source of truth for the word. I considered a second mapping inside the panel, but it would only copy the tile's and fall out of step with it.

The lookup returns an optional. If a record holds a name that does not parse, perhaps an old or unknown outcome, I keep the upper-cased raw name so the column is never empty. This means the panel must include the socket tile header. A test should check that a stored fail shows the tile's word for Fail, and that an unknown name still shows upper-cased.